Shared helpers such as Status, Result, readWholeFile, XmlFile and documentRoot, along with TextTable and englishTexts, are used unqualified across the params code, the windows and the tests. Nothing in the code says which part of the project each one belongs to. The wanted state is that every use names its home (common or text). This makes ownership clear and stops these short names from polluting or colliding in the feature namespaces.

Right now the ParGen file test calls readWholeFile and declares Status with no namespace. The params header declares storedParGen, parGenValues, loadParGen and saveParGen in terms of bare Result, Status, XmlFile, TextTable and englishTexts. The same pattern shows up in the ScanList, GSD and GSDML tests and in TFParGen. These names probably resolve today through a using-directive or because they sit in an enclosing namespace. Either way, quillon::params quietly relies on them. I am moving the file and status helpers under common and the text table under text, so every caller has to spell out common::Status, common::readWholeFile, common::XmlFile, common::Result and text::TextTable.

I could add a using-declaration in each file, or keep aliases in params. Both would hide where the names come from again, which defeats the purpose. Explicit qualification is slightly longer: a few lines wrap, such as the Controllo_dati check and the saved-string read. In return, the headers say exactly what they depend on.

Default arguments need care. The fallback for `texts` in loadParGen and saveParGen becomes text::englishTexts() and must still resolve from inside params.

The definitions, and every other caller across the project, still need a look so nothing is left unqualified. The existing tests keep their assertions unchanged. The missing-file defaults, the byte-exact saves and the failed-save message naming the path should all still pass, and compiling everything is the real check.